The deal preview used to build one table item per cell, which made opening "Preview Deals" on all four hands slow and memory-hungry on large databases. It also kept that memory after the dialog was closed. The preview now reads compact rows, but the benchmark has no figure for it. I want the benchmark to be able to time opening the all-hands preview at each database size, the old way beside the current window. It should also report how much resident memory each leaves behind once closed, so the gain can be shown and kept from slipping back.

The benchmark already builds a bidding database at each size (1000, 10000 and 100000 deals by default), times a series of reads through `Measure` with the bench window, and prints each result with `Print` next to its counterpart. The preview dialog has no entry in that list. `TPreVueForm::fillGrid` no longer calls `ReadPreviewRows` into a vector of text rows or calls `SetCells` for every cell. It hands a `TPreviewModel` to the grid through `SetSource`, and `done` detaches and releases the models. Nothing measures what that gains, either in time to open or in memory still held after closing.

The preview is a Qt dialog, so measuring it needs a `QApplication` and the UI headers. The rest of the benchmark does not need these, so I keep everything behind a compile switch and let the plain build stay free of Qt. When the switch is on, `main` builds the application before anything else. The window is never shown, so it sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. That lets it run on a machine without a display.

For the current side I fill a `PreviewContext` from the app state and run `TPreVueForm::Begin` with default `PreviewSettings` inside `Measure`. I then check `DealRowCount()` against n plus one for the title row, and abort if it differs so a wrong figure is never printed. After that I call `reject()`, which goes through `done` and should release the models. For the former side I rebuild what `fillGrid` used to do on a bare `TBridgeGrid` with no source. I set the column count to `kAllHandsColumns` and one fixed row, read with `ReadPreviewRows` for `kPreviewAllHands`, size the rows, set every cell's text, sort on column 0 as the form does on opening, and fit the columns. Then I destroy the grid. I considered driving an actual old form, but that code path no longer exists. Reproducing its work on a grid holds the same per-cell items, which is what matters.

Memory is the subtle part. I take `RssMB()` before each run and again after closing or destroying. The difference is what the closed preview still holds. The order matters: freed item memory often stays with the process rather than going back to the system. If the old way ran first, its leftovers could absorb the window's allocations and make the new figure look like zero. So the window runs first, and its reading is taken before any old-style items existed.

The output is one `Print` line for timing and an extra line giving megabytes left after closing, old against new. The call goes at the end of `RunSize`, before `BridgeINI` is reset, because both sides read that database. Whether the build defines the switch and links the UI libraries for this target still needs a look. The benchmark's build rules probably need that.

Correctness is not the benchmark's job. The test that pins it down compares the compact path against the row-by-row reading. `ReadPreviewDeals` plus `PreviewCellText` must yield every cell and every message that `ReadPreviewRows` gives. This should hold for all hands and for each seat, including patterns, an unreadable pattern value, an incomplete deal, and IDs that are not numbers or are NULL.